The service program needs to stop cleanly when systemd or an operator sends SIGTERM or SIGINT, just as the window application already does. Right now the logic that blocks these signals and turns them into an event in the Qt loop lives inside the window application class, so a program without a window has no way to use it. Both programs should react to a stop request in the same way, with one shared implementation.

Today TAplicacao builds a set holding SIGTERM and SIGINT. BloqueiaSinais blocks that set with pthread_sigmask, which has to happen before any thread starts so every thread inherits the mask. InstalaTratamentoSinais opens a signalfd on the same set (non-blocking, close-on-exec) and throws EErro if it cannot. It then watches the descriptor with a QSocketNotifier parented to the application, drains every pending signalfd_siginfo record, sets FTerminoSolicitado, suppresses the message boxes and lets a waiting box give its cautious answer. None of this depends on QApplication or on the boxes except the final reaction. The service, probably built on a plain core application, cannot borrow it from a QApplication subclass.

I'll move the blocking and the signalfd/notifier plumbing into a small shared unit. It will take a parent QObject and a callback, and TAplicacao will keep only its own reaction inside that callback. I could copy the code into the service, but then the two copies would drift apart. A sigaction handler writing to a self-pipe would also work, but it is more fragile than signalfd, which already fits the Qt loop. The helper must still drain every queued record, because several signals can arrive before the notifier fires, and it must still report a signalfd failure rather than fail silently, so I'll check how it raises that error. Blocking must stay first in main for both programs. A test should send SIGTERM to the running service and expect it to exit on its own within the wait, not be killed.